The update check opens its own libcurl session to fetch the update page: global init, easy handle, user agent, time-outs, allowed protocols, a write callback that caps the body, and status handling. Other parts of the program will need the same bounded HTTP GET, and keeping a private copy here means two places to keep right. I want the update check to use one shared fetch routine from the core. Its behaviour should not change: same time-out, same size cap, a page longer than the cap still accepted from its first bytes, and a readable error otherwise.

Today `fetch_update_page` does all the transfer work itself. It initialises libcurl once through a function-local static and sets the user agent to "Programa TARVO20" plus `year::CANOATUAL`. It uses the caller's timeout for both the total and the connect limit, restricts protocols to http and https, and collects the body through `write_body`. That callback keeps appending until `kMaxReply` and then silently drops the rest while still reporting the bytes as consumed, so curl does not abort. After the transfer it returns curl's error text on failure, "HTTP nnn" for any status other than 200, and otherwise the body, possibly cut at the cap.

The core now has an HTTP GET that is bounded by connect time, total time and body size, sends the program's User-Agent, and reports `ok`, `status`, `oversize`, `body` and `error`. I will call it with `HttpLimits{timeout, timeout, kMaxReply}`, which keeps the same limits as now. The subtle part is the cap. The shared routine treats a body past the cap as a failure: `ok` is false and `oversize` is set, with the first `max_body` bytes kept. The old code accepted such a page. The layout the parser needs sits in the first bytes, so I will count `oversize` together with status 200 as success. I will not raise the cap instead, because that only moves the edge. An oversize reply with a status other than 200 must still fail, which is why the condition checks the status explicitly.

On failure I copy `reply.error` into the result. The header says the body is empty on any failure except an oversize one, so I should check what the routine returns for oversize with a bad status, since the old code always cleared the body on error. Once the call is swapped, `write_body`, the curl include and the local init are no longer needed here. I still need to confirm that the shared routine initialises libcurl and sets no-signal the way this code did, and whether `core/year.h` is still used in this file.

A test against a local server should cover several cases: a 200 reply below the cap returns the full body, and a 200 reply above the cap is ok with exactly `kMaxReply` bytes. A 404 should give "HTTP 404", an empty body and ok false. A silent server should fail within the timeout.